On POSIX, turning folder keeping off throws away every kept folder. The next keeping, such as the deletion of the backups after a run, then has to open again the same folders below the installation. Those folders should survive until the next keeping and be reused there. While keeping is off, nothing may be handed out. The installation folder itself must still be closed, so a later keeping never serves a folder whose path now leads elsewhere.

Today KeptFolders::Allow(false) walks the list backwards and retires every folder, then frees the array once it is empty. On POSIX an open folder stands in nobody's way, so this only costs reopening. A folder below an installation is probably marked `checked` because its path is checked again when it is taken. An installation folder is handed out without that check. So I can let the checked folders wait and retire only the unchecked ones. If an installation folder stayed, a renamed installation with a new folder at the old path would get the stale descriptor. The array is freed only when nothing remains.

The folders left over now sit in the list while keeping is off. Take must therefore refuse with -1 when `allowed_` is false. DeviceOf asked by path (fd < 0) must also return false, so a waiting folder's path is never answered. Asked by descriptor, it can still answer, since the caller holds that fd. The header comment on Allow and the Platform::KeepFolders comment should say that Windows keeps nothing afterwards, while POSIX keeps the folders below the installation. A test should rename the installation, remake its path, keep again and check that a file created through OpenFolder lands at the new path.